When the launcher's hover text says a program still has to be downloaded, it gives no hint whether anything trustworthy stands behind the package that will be fetched. The only check the download gets is the checksum in the settings file, and anyone who can change the download can edit that file too. The hover text should add a "not verified" note whenever the signed program list kept from the last settings package does not vouch for that exact checksum.

Today `hover` builds the line from the entry's own hover text and, when the program is missing, the download-first note, with the size if it is known. Nothing there looks at trust. The launcher already has a signed program list kept on the drive, so I hold a `SignedProgramList` in the controller and a `QSet` of covered entry ids. Checking the list's signature and reading it on every pointer move costs too much, so `refreshCoveredPackages` loads it from `m_folder.root()` once in the constructor. It logs at info level when the list is not verified and fills `m_covered` from `Catalogue::entries()`. `hover` then only looks up the id. I still need to find where a new program list is taken and call the refresh there. Because the settings checksum can change between lists, `checkPresence` also re-evaluates each entry of the tab.

`isCovered` answers false when the list is not verified. Otherwise it resolves the package through `Catalogue::resolveTails` at `Phase::Launch`, keeps the part after the last backslash, and asks whether the list covers that name with the checksum in `ChecksumsSection`. An empty name counts as not covered. The note is added only inside the download-note branch, and only when the `lbNotVerified` text exists. The existing hover tests therefore gain the note, since they keep no signed list. A new data-driven test should vary the list's checksum against the edited settings checksum, a missing, tampered or unsigned list, and the signer's key against another key or none.